The comment above the moveIn declaration has lines that run past the width the rest of the code keeps to, so it reads badly and stands out from its neighbours. Rewrap it to the usual width without changing what it says, so the header reads cleanly.

The doc comment on moveIn explains several things. It covers the aside rename of an old copy (hasOld, asideFor) and the rename back when the new copy cannot move in. It says staging and the aside copy are removed on success, and that text carries the system's error text on failure. It covers the case where staging stays beside the aside copy so the next sweep restores the old copy. It also explains the Refused result. The problem is only the wrapping: the one line about the aside name, which ends with the staging folder, runs longer than the rest. I rewrap the whole paragraph rather than splitting just the long lines, so the breaks fall evenly. The words stay exactly the same.

Nothing about the MoveResult enum or the signature changes. A test file elsewhere gets a long zipFile call split over two lines, so this is probably the same width clean-up across the project. No test is needed, since behaviour does not change. It is enough to check that the file still builds and that the formatter leaves it unchanged.